The node-database writer for new Unicode stores calls POSIX directly to create, write, size, flush and close its file. It also carries its own process-wide fault hook for tests. Because of this it does not build or behave the same where those calls are missing. It also ignores the file layer the rest of the project is moving to, so tests need one seam for the store and another for everything else. I want the writer's file work to go through the project's shared file layer and its shared fault seam. Error messages and the order in which a store reaches the disk must stay as they are now.

Today `NodeDatabase` keeps a raw `fd_`. `create` opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `pwriteAll` loops over `::pwrite`, retrying on `EINTR`, and `resize` uses `ftruncate`. `flush` uses `fsync`, and it can be routed through a test's `FileFaults::sync`. `flushBuffer` hints with `sync_file_range`, `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, and `finish` ends with a `::close`. Before each call except `fallocate`, `sync_file_range` and the best-effort `ftruncate` in `finish`, it asks `injected`, a static hook reached through a global atomic pointer, and turns the errno it gets into text with `strerror`. Messages name paths with `path.string()`. That whole block is POSIX-only, and it duplicates the fault seam that the reader, the scanner and the mailbox code are now getting from `io/`.

My plan is to hold an `io::File` in place of the descriptor and let its methods report `std::error_code`. These are `createNew`, `writeAt`, `resize`, `sync`, `startWriteBack`, `reserve` and `close`. Each step except `reserve`, `startWriteBack` and the best-effort grow first asks `io::injected` with an `io::Op`, and every step but the close calls the file only when no fault comes back. Messages keep their wording but take `ec.message()` and `io::utf8Of(path)`, so names come out in UTF-8 on every platform. I could keep `FileFaults` and layer it over `io::File`. That would leave two seams, with a `sync(int fd)` hook that has no meaning once there is no descriptor. So `FileFaults`, `FileOp` and `setFileFaults` go away, and the header comment states which operations the shared seam sees. The shared seam has only Create, Write and Flush. Sizing is therefore asked as Write, and the close is asked as Flush.

A few edges need care. Even when an injected fault already counts as the close error, the file must still be closed. So I call `file_.close()` unconditionally and keep the injected error first. `pwriteAll` no longer loops over partial writes. It treats a successful `writeAt` as having written the whole span. I need to confirm that `io::File::writeAt` retries short writes and interrupts itself; otherwise this is a regression.

`reserve` used to stop reserving on `EOPNOTSUPP` or `ENOSYS`. Now it tests only `std::errc::not_supported`. Whether `io::File::reserve` folds "not implemented" into that code still needs a look, or the writer will keep retrying on file systems that never can. The best-effort grow to `reserved_` before the final cut stays best effort, with its result discarded. The `startWriteBack` hint likewise stays one whose failure changes nothing, and it still runs only when nothing has failed.

The destructor becomes defaulted, because `io::File` owns the close. A store abandoned midway therefore still releases its handle. The header drops its POSIX-era seam and now includes `io/file.h`. Any test that installed a `FileFaults`, or overrode `sync` to inspect the file at flush time, has to move to the `io` seam. I should check whether that seam gives an equivalent moment to look at the file before it reaches the disk. Some tests might also still distinguish Resize from Write or Close from Flush. Those need rewriting, since the operations now collapse.

Tests should pin down the following. A Create fault yields "cannot create <path>: …" and leaves no file claimed. A Write fault, on a data write or on a resize, fails the store with the matching message. A Flush fault during `finish` leaves the header unwritten, so a store cut short never carries a valid signature. A fault at the final close is reported as "cannot close the store". After any failure the handle is still released. A filesystem that cannot reserve space should still produce a correct store. On a path with non-ASCII characters, the error text should carry the name in UTF-8.